The navigation bar's model types still carry all-caps names such as OUTLOOKBAR, OUTLOOKBARHEADER, OUTLOOKBARITEM, OUTLOOKBARARROW and WRECT, and the header that declares them is named after Outlook. These names look foreign next to the rest of the code. They say nothing about what the types are, and they tie the bar to another product's name. Give the model, its header, item and arrow types, its rectangle type and its header file clear, consistently styled names. The bar's behaviour must not change. Every user should build and pass its tests exactly as before.

Today the Qt widget NavigationBar wraps a plain bar object held as a std::unique_ptr<navbar::OUTLOOKBAR>, built in its constructor with the widget as its BarHost. It hands that object out through the two bar() accessors. It implements the BarHost callbacks drawHeader, drawItem, drawArrow, notifyHeaderChanged, notifyItemClicked and notifyItemChanged in terms of OUTLOOKBARHEADER, OUTLOOKBARITEM and OUTLOOKBARARROW. The widget header includes app/navbar/outlookbar.h and names that file in its opening comment. The source file pulls the types in with using-declarations, WRECT among them, and uses WRECT for its fill, inclusive-rect, polyline and gradient helpers.

The problem is naming only. The shouted type names and the product-flavoured file name make the bar look like an alien module. They also hide what each type is: a model, a header, an item, an arrow, a pixel rectangle. I want NavBarModel, NavBarHeader, NavBarItem and NavBarArrow, plus PixelRect in place of WRECT. The header file should become nav_bar_model.h. NavBarModel describes the role the object plays for the widget, which owns it and paints it. PixelRect fits how the rectangle is used: fillRect leaves out the right and bottom edges, while inclusiveRect keeps all four, so it is a rectangle of pixel coordinates.

One option is type aliases, which would keep both spellings alive. I prefer a clean rename. Aliases would leave two names for one thing, and the old ones would keep coming back in new code. The bar's methods still use uppercase names like AREA(), RECALC(), ADDHEADER, GETACTIVEHEADER and NAMESYM(), and I am leaving them alone for now. Renaming them too would touch every call site and mix a far larger change into this one. The goal here is to rename types and the file without changing behaviour. Member renames can come separately. The widget's own TIMER slot also stays as it is.

In this header the change is mechanical. The include path, the comment naming it, both bar() return types, bar_'s type, the three draw overrides, the three notify overrides and the private paint helpers all move to the new names. The paint helpers are paintHeader, paintHeaderText, paintHeaderImage, paintItem and its Std, New and Vlt variants, and paintArrow. Signatures must still match BarHost exactly, or override will reject them. So the BarHost declarations have to use the same new type names, which I still need to check in the renamed model header. The constructor's make_unique and the using-declarations in the source file follow.

Beyond this widget, anything that includes the old header or spells the old names has to move as well. That covers the model's own sources, navbar helpers such as polylinePixels and itemRedrawRect, which deal in these rectangles and items, the fake test host, and the test files. I still need a project-wide search for other includes of outlookbar.h and for the old identifiers. The build files probably list the header or the sources by path, and those entries need a look too.

Tests should pin down that nothing moved. The layout tests must give the same rectangles under PixelRect. For example, with a 200 by 300 host and headers A, B and C with B open, B sits at PixelRect(0, 22, 199, 43) and the inside rect at PixelRect(0, 44, 199, 277). The mouse tests must emit the same events and draws through NavBarModel. Since the build itself is the check for a rename, a clean compile with no leftover old names, plus the unchanged test expectations, is what I am after.